When a player has chosen silence, the sound player still loads every sound and opens the audio device as soon as preloading is requested. That costs memory and a connection to the sound server for someone who will never hear anything. Loading should wait while sound is off and happen only once sound is turned on after the point where loading was due.

Right now SoundPlayer::preload() only checks preloaded_, so it reads the sounds and opens the device no matter whether the player is muted. SoundService::setMuted calls silence() when muting, and on unmute it only stores the flag and emits mutedChanged. The base class has no hook for the unmute case. A muted player therefore pays the full loading cost. I want preload() to return early while isMuted(), but it still has to remember that it was asked, so that loading can happen later. I'll keep a preloadDue_ flag, add a virtual soundOn() to the service that setMuted calls when unmuting, and have SoundPlayer override it to call preload() if loading was due. The other option, loading on the first start() call, would put the load on the path of the first sound. Unmuting is the better moment.

There is an edge case. Unmuting before preload() has ever been called must not load early, because the point of loading off the first window's path still holds. The test should cover this. Mute, unmute, and check that nothing is preloaded. Mute again and call preload(). Check that it is still not preloaded, that memoryBytes() is 0 and that no lines were reported. Then unmute and check that it is preloaded, that memory is above zero, and that exactly one line was reported, since the test has no sound device.